The aihost --validate mode runs its fault runs one after another. With the default budget of up to 300 runs, a validation takes far longer than it needs to on a machine with several cores. Fault runs should run several at once, one per usable core by default, with a --jobs N option to set how many. The report should still list runs in plan order, so results stay reproducible and easy to compare.

In this header, ValidationSettings holds only the seed and the budget. The comment on validate describes one line per run and a summary, with nothing about ordering or concurrency. I am adding a jobs field that defaults to 0, meaning one run per core this process may use. That is the processes's available cores, not the machine's, so affinity limits are respected. The command line only accepts --jobs values of 1 or more, so 0 only ever comes from the default. The clean run stays alone because it is the baseline. Only the fault runs go in parallel.

Running children at once means they finish in any order. I will buffer each verdict and print lines in plan order rather than in completion order. Otherwise the output would vary from run to run and the "run <n>" lines would no longer line up with the seed. Each run also needs its own folder so concurrent runs never share files.

Tests should check that jobs is parsed, that 0 and malformed --jobs values are rejected, and that --jobs without --validate is refused. They should also check that the output order matches the plan.